When a user clicks the start/stop button and then quickly clicks it again on the same spot to stop the run, the second click is ignored. The run carries on to its end instead of stopping. Anyone who starts a large input by mistake and reacts fast cannot stop it. A second click on either command button must count as a click however soon it follows the first, so that a stop right after a start stops the run.

OnCommand sends Command1 and Command2 to their click handlers only when the notification code is BN_CLICKED. Under the skin the buttons are owner-drawn. An owner-drawn button turns a second click inside the double-click time into BN_DOUBLECLICKED, not BN_CLICKED. So a fast stop after a start reaches OnCommand with a code that is silently dropped, and OnCommand2Click never runs for it. Keyboard activation and slower clicks still work, which is probably why this went unnoticed.

I'd rather not try to stop the button from producing double clicks. That would mean changing its style or class, and it could break the skin's drawing. So in OnCommand I'll treat BN_DOUBLECLICKED the same as BN_CLICKED for both command buttons. I'll compute that once, before the IDOK branch, and use it in both switch cases. The IDOK path stays as it is. It's the dialog manager's Enter and doesn't check the code.

The test has to use real mouse input. Posting WM_COMMAND with BN_CLICKED would never produce the double click. So I'll set a zero pump interval, show the window, bring it to the foreground and load a 50000-line file. Then I wait until WindowFromPoint at the centre of Command2 returns the button itself, move the cursor there, and send down/up/down/up in a single SendInput. After pumping until some output exists and the run has ended, the test checks four things. No message box appeared, which would mean the run finished. The caption is back to the start caption. Fewer lines were shown than the input holds. The output line count equals the shown total.